When the assembly step takes a best candidate, it always chains the whole fragment line. Some lines run into another database partway through. Taking a fragment should respect that: keep only the pages that belong to this file, log the cut, and behave the same way as the analysis chain.

Right now TakeBest logs the line it found and marks the whole line chained through state.states.Chain. If the verdict is kNoEvidence it queues the line as undetermined. Then it builds the page map from every page of fragments.Numbers(line), starting at entry.beginPage and numbers.startSector. This ignores whether the index entry stands for only part of a line, which happens once other files' cut rests are merged into the index. It also ignores whether the line's later pages belong to another database. The analysis side's Accept now works out the taken pages, and it probably does so through a shared take routine.

I'll drop the local chaining and page-map code and call the shared TakeFragment instead. I'll pass it the fragment from EntryFragment for the entry, the candidate's judgement, and LogPane::Assembly so its messages land in the assembly log. Duplicating the PagesTaken logic here would be the wrong approach, because the two paths would drift apart. The undetermined push stays where it is. I still need to check that TakeFragment does the Chain and the page-map building, including for part entries. A test should take a candidate whose line runs into another database partway. It should then check that only the leading pages are mapped and that the cut is logged on the assembly pane.